Loading a config file with many host elements is slower than it should be. For every host and the archive element, the loader works out the source line and builds an error-location string up front, even though that text is only needed when the element turns out to be wrong. The host collections also grow one element at a time. I want large host lists to load faster while keeping the same outcomes: identical error messages with file name and line, duplicate hosts still rejected, and hosts loaded earlier still winning over later ones.

Right now LoadFromFile, in both the host loop and the archive loop, builds a string from AFileName, " line " and lines.Line(node) before it knows whether anything is wrong. Most elements are fine, so that concatenation, and probably the line lookup too, is wasted work on every element. I want the prefix built only when an EXmlError is about to be thrown. A small lambda that captures AFileName and lines and takes the node gives the same text, computed at the throw site. The messages stay byte for byte the same: "a second host element for …", "a second archive element", and the invalid_argument text.

The other cost is growth. I can count the host children once with std::distance over the range, reserve the hosts vector to that size, and give the names set the same bucket count, so neither rehashes during the loop. The merge step currently clears names and refills it with FHosts names, then inserts each new host name into it. That insert adds nothing, because duplicates within the file have already been rejected in the first loop. So I give the existing names their own set, loaded, and use a plain contains check. That keeps the rule that settings loaded first stay. I also reserve FHosts for the worst case before appending. contains needs C++20, and the code already relies on starts_with elsewhere, so that should be fine.

Counting the children walks the list an extra time, but that is cheap next to hashing and string building. Tests should pin down a few things. The line numbers in host and archive error messages should stay as they are. A duplicate host in one file should still be refused, and a second archive element should still be reported at its own line. A host already present in FHosts from an earlier file should be kept, not replaced.